Sorting a large search result by size or by a date column is slow the first time, because every row's file facts are read one system call after another, even across several threads. On network file systems each lookup may also ask the server for fresh attributes, which an order does not need. The first sort of a big result should read its facts much faster, cached attributes should be good enough, the creation-time order must still follow the real birth times, and reading must never run short of file descriptors.

Today each reading thread takes 256 rows at a time from a shared counter and calls ReadOne on every row. ReadOne encodes the path, opens the row's folder with O_PATH through FolderHandles, and makes one blocking statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS plus STATX_BTIME. FolderHandles keeps every folder it opens until the thread ends. Once 256 folders are recorded, new ones are stored as -1 and their rows fall back to a full-path lookup from AT_FDCWD. So a thread pays one syscall per row, and on a wide tree most lookups walk the whole path again.

The cost is the number of round trips into the kernel. More threads help only so much. I want each thread to hand the kernel many statx requests at once through qvStatxBatch, probably a submission ring, and collect the results. So I split ReadOne in two. Locate fills a PendingRow with the encoded bytes and a qvStatxItem pointing at the folder descriptor and name, and FactsOf turns a finished item into qvItemFacts. The batch grows to 1024 rows, with a ring depth of 256 in flight. Any item the ring leaves as kNotRead is read with a plain statx and its result stored as 0 or -errno, so a kernel or sandbox without the ring still sorts correctly.

Batching changes object lifetimes. The kernel may read the name and the folder descriptor after submission, so the encoded string must outlive the Run call. That is why each PendingRow owns its bytes and statx buffer, and the vectors are reused across batches. For the same reason a folder handle must not be closed while a request using it is pending. So FolderHandles no longer closes anything during a batch, and ForgetIfFull drops all handles between batches once 128 are held. With a few threads this stays well below the usual limit of 1,024 descriptors. Within a batch the old rule still applies: past the limit Get returns -1 and the row is looked up by full path. A volume root, whose path ends in '/', is still looked up whole.

I also narrow what statx asks for. The mask becomes exactly the columns the facts need: type, mode, size, atime, mtime, ctime and btime. The flags add AT_STATX_DONT_SYNC, so a network file system can answer from its cache. FactsOf keeps the same rules as the row details: the hidden attribute comes from the name, and the birth time counts only when STATX_BTIME is in the returned mask and is non-zero. A failed read still yields facts with only the name-based attribute.

A test should pin down that the created order really follows stx_btime and never silently follows ctime. It creates files in one order and changes them with chmod in the reverse order. Between steps it waits until the coarse file clock has moved on, and it checks that the birth order and the change order differ. Then it sorts by QV_SORT_CREATED both ways. If the file system under /tmp keeps no birth times, the test skips. The existing tests that keep facts across sorts must still pass unchanged.

For the speed claim, the benchmark should time ReadFacts alone on 1, 2, 4 and 8 threads, taking a median of three runs. That shows whether the ring gains over plain threading and how the thread count, still chosen by the caller, should be set.